Dragging a project file from the file manager onto the main window currently does nothing. Dropping a project there should open it the way File > Open does. That includes the usual save prompt for a modified project and the refusal while auto-refresh is running.

Today the main frame has no drop target. AttachApp binds the menu commands and updates the recent-file menus, so dropped files are ignored. Opening a project by path already exists in OpenRecentProject. It runs PrepareToReplaceProject, which refuses while auto-refresh runs and asks about saving a modified project. It then resets m_nSelGroup to -1 so all groups show, and it restores the old group if OpenDocumentFile fails. But its bool answers "should the MRU entry stay", so a refusal returns true. A drop handler needs "did it open", which is a different meaning. So I'll pull the shared body into a helper that returns a three-way result: refused, opened, failed. The recent-file path keeps its current semantics, and the drop path reports true only when the project opened.

In the frame I'll install a wxFileDropTarget subclass from AttachApp, once the app exists. Multiple dropped files probably mean only the first is opened, which still needs deciding. A test should simulate OnDropFiles on the frame's drop target. It should check that exactly one document remains, that its values come from the dropped file, and that m_strProjectPath now points to that file.